The shared formatting helpers only write a double as 15 significant digits in general notation. Callers also need a value written with a set number of decimals in fixed notation. That text must be identical on every platform and under every operator locale, rather than depending on printf and the current locale.

Today FormatDouble15g calls std::to_chars with std::chars_format::general and precision 15 into a 64-character buffer. It returns an empty QString if to_chars fails. I want to keep that locale-independent route but let the caller choose the format and precision. FormatDouble15g then becomes a thin wrapper, so its output stays the same. Going through to_chars instead of printf with a "C" locale switch avoids touching global state. The header needs <charconv> so callers can name std::chars_format.

The edge case is buffer size. Fixed notation of the largest double needs 309 integer digits plus sign, point and up to 15 decimals. That does not fit in 64 characters and would make to_chars report an error. I size the buffer at 340 and document the limit. Any text longer than that still comes back empty, and callers should be aware of this. Tests should cover fixed output of a very large double at 15 decimals, a negative value, and rounding at a few precisions. They should also confirm the output keeps '.' when a comma-decimal locale is set with setlocale.